A saved query can use a double-quoted name that contains "]", for example an alias like "x] = 'SP' OR [y". The stored query writes names between brackets, both in its WHERE text and in the columns a recordset reads, so that name comes back changed or with a different meaning. Saving such a query should be refused with a message that shows the offending name, the same way a line break or a character with no code is refused now.

Today ImpedimentoConsulta knows two reasons to refuse a save: QuebraDeLinha and Caractere. ArmazemConsultas::Impedimento walks the stretches from TrechosSQL and only checks them for a line break. The store then writes names between brackets, and nothing there reads a "]" as part of a name. So a double-quoted name holding "]" ends the bracketed name early, and the rest of the name leaks into the WHERE text as SQL. I add a third reason, ColcheteNoNome, and set it for a stretch that starts with a double quote and contains "]". A "]" inside a string literal stays allowed, because that stretch starts with a quote mark, not a double quote.

frmMontaSQL::GravaConsulta picks the message number with a two-way ternary (26741 or 26740), and that no longer covers three reasons. I move the choice into a Mensagem() method on the struct so callers never pick the number themselves. The new reason needs a new text, 26742, which takes the name as its argument. The header comment and the meaning of Trecho also need updating, since Trecho can now hold a name.

Tests should pin down three things:
- the quoted-alias case is refused, and Trecho is exactly the whole quoted name;
- a literal like '"a]"' is still accepted;
- the message number matches each reason.